The build fails or gets noisy under GCC 12 at -O3. That compiler raises a -Wrestrict warning on string concatenations of the form literal plus std::string. One of them is in the Yaesu CAT frequency encoding for the 1.2 GHz band. The code has to compile cleanly there, and the encoded bytes must not change.

TYaesuCat::EncodeFrequency takes the digit string from FrequencyDigits(kHz, 7, 2) and needs eight characters. If the first digit is '0', it drops that digit. If the string starts with "12", it currently builds the result as "C" + digits->substr(2), which folds "12" into the nibble C. Anything else returns an empty result. That "C" + substr expression is the kind of literal-plus-string concatenation where GCC 12 at -O3 gives a false -Wrestrict warning. The same pattern is being fixed in the rotor correction text, the CAT script test helper and several tests.

I could write the string with += pieces, but here there is a simpler route. I take digits->substr(1), which already has the right length and the '2' in first place, and overwrite index 0 with 'C'. The result is the same eight characters as before, so the HexDigit packing into Buffer_ stays as it is. I also brace the branches, since the middle branch now has more than one statement. A test should pin a 1.2 GHz frequency to its encoded bytes, with C as the leading nibble, and also check that other frequencies of 1 GHz and above still give an empty result.